A front end that reads many message files should be able to use one reader for all of them. Today a WindowsFile cannot be reopened cleanly, and every read_all allocates a fresh 256 KiB block. One reader should read file after file, each whole, and reuse one buffer.

Right now WindowsFile::open just overwrites handle_ with whatever the new open returns. If the reader already holds a file, that handle is never closed. read_all calls new_read_block on every call and drops the block on return, so scanning many files pays for one allocation per file. To support reopening, open first closes any handle it still holds and clears handle_, before it converts the path. That way a failed open leaves no stale handle behind. read_all keeps one block in a buffer_ member, allocated lazily on the first read, and hands buffer_->bytes to ReadFile and to the consumer. new_read_block now returns the cache-line-aligned ReadBlock. I allocate lazily rather than in the constructor, so a reader that is never read costs nothing.

StdioFile gets the same treatment: fclose before fopen, and a lazy buffer. The header needs a buffer_ member of the new pointer type. A test should open, in one reader, a large file that spans several blocks, then a missing file, then a small file, then the large one again. It checks that each successful scan reports exactly that file's records.